If the undo journal cannot be written while undo records which files were taken back, for example because the disk is full, that failure goes unreported. The files really are restored, but the journal still counts them as not taken back. Undo should report this for each affected file, and running undo again should record it.

In UndoGroup::settle, each result whose file came back is marked with m_marks.undone(r.seq), and then m_marks.flush() is called with its return value ignored. The report therefore says the undo succeeded even when the "undone" marks never reached the journal. History would then treat those files as still not taken back, and the user would not know why. The flush probably goes through appendLines. That function is also being changed so that a write failing half-way truncates back to the old size and keeps errno, which means the journal keeps whole records only. I still need to check that flush passes false and errno through unchanged.

When flush fails, I take the reason from qt_error_string(errno) straight away, before anything else can change errno. I set report.ok to false. To every file result that is ok, I add a message saying it is taken back but the journal cannot record it, and that undo should be run again. I leave the file results ok because the files themselves were restored. A test should fail only the "undone" append, half-way, with ENOSPC. It should then check that the file is restored, that the message is there, that the journal has only whole JSON lines and no damage, that the run is not fully undone, and that a second undo succeeds and marks the run fully undone.